The exact-search network drawer has no way to produce two constructs that tmc has to handle: reference parameters bound to array elements or struct fields, and per-process variables. Without them, the oracle never checks tmc's extrapolation against exact search on networks that use them. Both should become families the drawer can produce, and each must be switchable off by name from the option list, like the existing families (for example "int-terms"). Seeds the suite already relies on must keep drawing the same networks they did before.

The option parser turns each name in a comma list into a pointer into a parallel array of flags and sets that flag to false. Today the list stops at "int-terms". I'm adding slot_refs and process_vars to the options, so the flags array and the name list both gain "slot-refs" and "process-vars" at the end, in the same order. If the order slips, a name will switch off the wrong family. The rest of the drawer probably indexes families by their position in the enum too, so appending at the end keeps the streams of the existing families where they are, and the old seeds should still draw what they drew before.

Property atoms are the other place the new families reach into this file. The old single-argument property_atom(values) cannot know which process it is asking about, and process variables are local to a process. So property_atom has to take the process index p. It also needs a flag telling it whether the atom sits on the right of an implication: the -Forall [] (at -> atom) form passes true, while the conjunction inside -Exists <> or -Forall [] ! passes false. The drawer header drops the old declaration, and I still need to check that the new overload's definition matches these call sites.

The network assembly calls add_refs(n) right after add_probe and before add_priorities. That order keeps the earlier additions drawing as they did, but I still need to confirm that add_refs uses its own family stream. Tests should check three things: each new option, on its own, produces its marker text ("sr_t" and "pw[2]"); switching every family off turns both new ones off; and the older seeds still draw their networks.